The builder's dialogs can only really be driven with the mouse. Tab does not walk every field in a predictable order and does not wrap. Shift+Tab does not go back. Nothing on screen shows which field has focus, and Return and Escape do not act as OK and Cancel. A mouse button released over OK counts as a click even when it was pressed somewhere else. Each dialog should also have its own size, rather than callers passing a position and size. Keyboard users need all of this to fill in a project or screen without the mouse.

Today each dialog builds itself from free helpers that take `this`, such as `AddButton(this, OkButton, "OK", w - 130, h - 45)` and `AddLabel(this, ...)`. Each one places OK and Cancel by its own arithmetic. The file and folder choosers have a separate set of helpers with their own font and warning colour. They also have a private `MoveFocus` that cycles only `ID_FOLDERS`, `ID_FILES` and `ID_PATH`. So keyboard behaviour depends on the dialog, and most dialogs have none. The geometry lives outside the dialog too. The test helpers hand `Run` a rectangle: 250, 150, 300, 300 for the project dialogs and 220, 120, 360, 360 for the screen dialog.

The root cause is that there is no shared base. Patching Tab handling into `ProjectDialog` alone would copy the chooser's one-off `MoveFocus` a second time. Instead I'm moving all of them onto one dialog base that takes its width and height in the constructor. `ScreenDialog` becomes 370 by 330, `ObjectDialog` 400 by 480, and `FileChooser` uses its preferred size. The base supplies `AddLabel`, `AddEdit`, `AddList`, `AddCheckBox`, `AddButton`, `AddOkCancel`, `kMargin`, `kFont` and `kWarning`. It owns focus order, the focus frame, Return, Escape and the press-then-release rule for buttons. The chooser's `MoveFocus`, the `ChooserStyle` and `FormControls` includes, and `ObjectDialog`'s caption-measuring code all go away. Since the size now comes from the dialog, `Run` loses its rectangle arguments. The `Run` helper and any display hooks it needs still need a look to be sure they match.

Walking in reading order is the key rule. The next field should be found from the on-screen layout, not from the order controls were added. Otherwise moving `AddOkCancel` to the end of `AfterInitialize`, as `ObjectDialog` now does, would silently reorder Tab. Labels and other non-focusable objects must be skipped. Both directions must wrap.

There are edge cases. Tabbing into an edit should select its whole text, so typing replaces it instead of appending. A release over OK that had no matching press inside the dialog must do nothing. This matters because a dialog often opens under a mouse that is still going up from the click that opened it. Escape must cancel even after the user has typed, and edits must not swallow Return.

The new test should pin down the full Tab cycle on `ProjectDialog`. Focus starts on id 3 and goes through 5, 6, 8, 10, 14, 16, 17, 18, 0, 1 and back to 3. Shift+Tab from 3 should land on 1. Then one more Tab, a pause, and the frame check. The pixel just above and left of `NameEdit` should be the frame colour 0xFFAA28, and the same spot for `XEdit` should not. The test also opens with a stray `LButtonUp` over OK and then checks focus, which proves the dialog stayed open.

Selection after Tab is read through `HasSelection`. The expected outcome follows from it: "1 Game" if the text was selected, "1 MyProjectGame" if not. The other fields must stay at "0,0 800x600 24 window 00". Finally, typing "X" and pressing Escape must give an outcome starting with "0 ". The test needs the display to toggle Shift and expose its last frame, which probably means small additions to the test display.